The benchmarks each drive engine coroutines through their own bench-only helper, which takes the whole runtime. The tests use a separate shared helper for the same job. This leaves two ways of waiting on a coroutine that can drift apart, so the benchmarks may not run commands the way the real backend and the tests do. All benchmarks should use the one shared test-support way of running and awaiting engine work.

In this file-send benchmark, every call into the ChannelManager except subscribe_progress goes through nuvex::bench::run(runtime, ...): open, start_file_send, each progress.recv() in the drain loop, and close. The other benchmarks are being moved onto nuvex::test_support::run, which takes an executor. One of them also uses test_support::start and finish to spawn concurrent senders, with a note that each runs on a strand of its own, as the backend runs each command. So the shared helper is probably meant to reproduce that backend behaviour. Keeping a private bench copy would let the benchmark time something slightly different from production. I'll pass runtime.executor() rather than keep a runtime overload, since the executor is all the helper needs.

The control flow stays the same. die("open") and die("start_file_send") still fire on failure. The loop still skips empty (lagged) events until a non-Running status arrives. close's result is still discarded with (void). I still need to check whether nuvex::bench::run has other callers before deleting it, and that the bench target links and includes test_support. The bench's reported seconds should not move. The things worth confirming are that the file send reaches Done and that close still returns cleanly.